In the code editor, the command that adds an event handler for a selected member variable (function command 23) does not behave sensibly for every kind of member. A member whose type is a basic type such as 整数 has no events, so the command should appear disabled for it. A member whose type names a class that cannot be found should leave the command enabled, but running it should only beep and change nothing. Users need clear feedback instead of a silent no-op or an unexpected edit.

Command 23 is the event counterpart of the method-adder command 22 that this test already covers. Its state query needs to look at the selected member's type. If the type text names a basic type, there is no class to take events from, so it should report kFunctionStateDisabled. If the type text is not a basic type, it probably refers to a class. Whether that class exists can only be known by looking it up, so I keep the command enabled (flags 0) and let the run decide. When the lookup fails, the run calls the UI services' beep and returns without opening a dialog or inserting anything. I prefer this to disabling unresolved types during the state query: the query stays cheap, and an enabled-but-beeping command tells the user that something about the type is wrong. A greyed-out entry would hide that.

In the test I insert two variables into cls_'s member group: 个数 with type 整数, and 丢失 with type 不存在的类. After inserting them I have to call Data().LayoutRows(true) and viewer_->OnDocumentUpdated so that GoToElement can find their rows. The test should pin down three things. The state is disabled for the basic-typed member and 0 for the unresolvable one. Running the command on the unresolvable member produces exactly one beep, recorded in the CFakeUiServices created just before. The member count becomes members + 3, which is the new variables on top of the one added earlier in the test, meaning the command inserted nothing.

Because of the two extra members, the later class-item check for command 22 must now expect members + 3 instead of members + 1. Its message-box expectations stay as they are.